With desktop scaling at 144 dpi left to the program and a small monitor beside the primary one, dragging the panel onto or across the small monitor goes wrong. The panel can end up with its title bar or controls off the monitors, for example when let go below the small monitor's bottom edge. It can also keep flipping between the two monitors' layouts near the seam instead of settling. The panel should always end laid out for the monitor its middle is on, with its title bar and controls visible, and then stay put. If the small monitor is unplugged, the panel should come back whole onto the primary monitor at the primary monitor's scale.

Today the panel is probably laid out for a new monitor as soon as its screen changes. The existing X11 drag test reflects this: it reads the settled frame geometry straight after the button is released. With a small monitor to the right of a 1920×1080 primary one and a font dpi of 144, that immediate relayout is the problem. When the panel switches to the small monitor's layout it shrinks or grows. The change in size moves its middle, which can put it back on the other monitor and trigger another relayout. Near the seam it can therefore oscillate, and the window manager's own moves make this worse. Let go below the 480-pixel-tall small monitor, the panel lands where nothing shows it, and nothing brings it back.

My plan is to lay the panel out for a monitor only once it has stayed on that monitor for 250 ms. Once that layout is applied, I move the panel so its title bar and controls lie on the monitors. Laying out only on mouse release is not enough. Without a window manager there is no release, only the program's own moves and external ones such as xdotool windowmove. A debounce covers both cases and stops the back-and-forth, because a relayout that briefly moves the middle across does not immediately count. After a relayout I still have to check placement. A panel whose middle is below the small monitor should shrink and come up whole onto it. A panel let go across the seam should keep its place. If its middle is on the primary side it keeps the large layout, and it must come fully onto the primary monitor wherever the small one is too short to show it.

The delay has consequences elsewhere. The existing drag test now needs to wait, around 400 ms, after ButtonUp before reading geometry. The unit test for two screens can no longer rely on a single processEvents call and has to wait for the settle period. There is also a subtle interaction with input. If the user is holding the tuning bar's thumb when the relayout happens, the bar is rebuilt under the pointer. That must not register as a drag and tune the radio. The unit test should press the thumb, move the form, wait, release, and then expect no driver writes and an unchanged frequency label.

Unplugging the small monitor is another edge case. Running xrandr --delmonitor on it should bring the panel back onto the primary monitor, entirely within it, at the primary layout's width. I also need to check how the screen-removed path interacts with the debounce timer. The timer must not later fire for a screen that no longer exists.

For the X11 tests, I want a helper that decides whether the title bar and the controls are shown by monitors lying side by side. The controls take the top 369 of the panel's 416 layout pixels. The visible region must lie horizontally within the leftmost and rightmost monitors. It must also lie vertically inside every monitor it overlaps. The first test, run with a window manager, drags the panel to three release points: below the small monitor, across the seam with the middle on the primary side, and across the seam with the middle on the small side. For each it expects the right layout, measured by client width against the opened width. It also expects the controls to be shown and the frame to be unchanged 500 ms after it settled.

A second test runs without a window manager. It moves the panel in 8-pixel steps from x 1540 to 1636, which crosses the seam, and then expects it to settle with its controls shown and to stay put. Both tests print the final geometry to make diagnosis easier.